The C++ sources are laid out in a mix of styles. Constructor initializer lists use leading commas in some places. One-line function bodies sit on a single line. Some calls wrap well before the column limit and others run past it. The whole tree should follow one consistent automated format, so that reviews show only real changes.

In DemoPlatformRun::start, the argument list for m_process.setArguments wraps to an older style. The `+ extraArguments` concatenation starts the continuation line, with the operator first. The second line of the braced list also runs longer than the others. The other files show the same mixed conventions: leading-comma initializers in TourRunner, one-line bodies in AppPaths and Analytics, and calls that are broken early or late. This is a formatting pass. It reflows the list so that the binary operator ends the line, `extraArguments` sits on the next line, and the braced list is repacked to the column limit. The program, the argument order and the redirect of stderr to the null device do not change.

I apply the formatter to the whole tree rather than fixing files by hand, so the result stays consistent and reproducible. The config should probably sit in the repository so future edits match. Nothing changes behaviour. The check is that the tests still build and pass as before, and that a second formatter run produces no changes.